The on-board streaming tests each pick their own deadline for a positive wait: two seconds for a refresh to stop or a fade to go idle, five seconds for the first reads or decoded samples, ten seconds for a run of SAR passes. These numbers are guesses. On a slow or busy machine, or a board that is slow to respond, a wait that would succeed can time out and the test fails for no real reason. Waits for something to happen should share one project-wide deadline. The short waits that check nothing happens should keep their own brief window.

Today every positive wait in these streaming tests passes its own timeout to WaitFor. Each value was chosen for one condition. A refresh stopping gets two seconds. Reads reaching the board, the scope's samples decoding and the touch block's commands get five. Seven or ten SAR result reads get ten. None of them is tied to anything the hardware guarantees. They are headroom guesses, and they disagree with each other for no clear reason. The same pattern shows up in the network board test, the diagram form test and the setup dialog tests.

A positive wait returns as soon as its condition holds, so a generous deadline costs nothing when the test passes. It only matters when something is truly broken. That makes a tight per-call deadline all risk and no gain: a loaded CI host or a slow USB link can push a stream start past five seconds, and the test reports a failure that isn't real. My fix is to drop the explicit argument from every positive wait and let WaitFor's default apply. That puts the one sensible deadline in one place. I still need to look at the helper's default and make sure it is comfortably longer than the ten seconds the slowest SAR waits used. Otherwise this change would tighten those waits instead of loosening them.

I considered raising each number instead, but that keeps the scattered guesses and invites the next person to trim one again. A single named default inside the helper is easier to reason about, and it can be tuned once for the slowest environment.

The negative waits must not change. In the leave, stream-end and still-pointer tests, EXPECT_FALSE(WaitFor(... Reads() > 0 ..., std::chrono::milliseconds(400))) is an observation window, not a deadline. A long default there would make every such check take that full time, so those keep their explicit 400 ms. TheSARStreamKeepsItsFiftyPassesASecond measures elapsed time around its wait. A longer deadline does not change what it measures when the passes arrive, because the wait returns at once. So its bound on elapsed time still does the real checking.

There is one small structural fix. In StillPointer, an unbraced if wraps an ASSERT_TRUE that has a streamed message. With the shorter line it reads like a candidate for dangling-else trouble inside gtest's macro expansion, so I put braces around it. Everything else is a mechanical edit. Where a condition used to spill onto a second line only to carry the timeout, it now fits on one.

In the other files the same cleanup goes through, and the filter tool test moves away from fixed sleeps. It now waits on the writer thread going idle with an explicit long deadline. That fits the same goal: wait on a real condition rather than a guessed duration. No new test is needed here. The existing tests should keep pinning down the same behaviour: streams start, reads reach the board, streams stop on leave, close or hide, and no read follows a stop within the 400 ms window. The only difference is that a slow pass can no longer turn into a spurious failure.